Resetting the bench venue between benchmark runs is slow. It deletes the rows and payments saved by a run by scanning the detail tables on venue and date. That costs a lot on tables with millions of rows, and it matters more now that the bench can also run against PostgreSQL. The reset should only touch the documents that run created, and do it quickly.

Today Ripristina clears NoteRighe with a filter on CodLocale='BENCH' and Data after '2026-11-30'. It clears NoteIncassi with a filter on CodLocale and DataIncasso. Then it clears NoteTeste on CodLocale and DataRegistrazione. The detail tables probably have no index that fits those columns, so each DELETE scans millions of rows. The headers can be found by their own filter, and the details hang off them through IdTesta. So I select the new header ids once as a subquery string and delete the rows and payments WHERE IdTesta IN that subquery. The details go first and the headers last, because otherwise the subquery would find nothing. I'm not adding an index on the details' date columns; joining through the header is the natural key anyway.

One edge case: a detail row whose own date is after the cutoff but whose header's date is not would no longer be deleted. I think the bench always writes a run's rows with the date of their header, but that still needs a check. The MagSchede reset stays as it is. A test should run a bench pass, call Ripristina, and confirm that no BENCH headers, rows or payments after the cutoff remain, on both SQLite and PostgreSQL.